The closing message and parcel check still work on raw mail-type code strings. They test single characters and literal codes such as "PIP" or the second letter being 'A' or 'C'. This is fragile and hard to read. The other modules are moving to the typed mail type, and this file needs to match. Behaviour must stay the same: Periodicals parcels are not treated as parcels, and barcoded or co-sacked mailings are still offered barcodes.

Right now `parcelCode` takes the code string and returns true when `mailShapeOf(code)` is 'P' and the code isn't "PIP". `closingMessage` reads `s.presort.mailTypeCode()` and offers barcodes only when the second character is 'A' or 'C'. That encodes automation or co-sacked through letter positions. The idea that "A" means barcoded and "C" means co-sacked lives only in those magic characters. Because the related files now use `std::optional<MailType>` with `shapeIs`, `classIs` and `mailTypeRow(...).barcoding`, I want the same expressions here.

For parcels I'll test the Parcels shape and exclude the Periodicals class. That generalizes the "PIP" exclusion, and it is probably the only Periodicals parcel type, though I should check the mail-type table. For barcodes I'll check that the type is set and its barcoding isn't `Nonbarcoded`. That way co-sacked types, which mix both, still qualify, just as the 'C' check did. An unset type must not be dereferenced, so I guard with `code &&`. Callers of `parcelCode` need to pass the optional type. A test should cover PIP versus SMP for parcels, and PAF, PCOF, PNAF and an unset type for the barcode offer.